The nebula backdrop has two problems. It redraws at a rate that ignores how much it actually changes: the blobs drift slowly and are heavily blurred, so most frames differ from the one before by less than a colour step. That is wasted work, which matters most with the software renderer. It also always paints a full rectangle, so inside a card or panel with rounded corners the glow spills past the corners. The frame rate should follow what the eye can actually see at the current density and size, and the backdrop should be able to round its corners to match its container.

Today `setDensity` only calls `animationChanged()` when the nebula switches between shown and hidden, which it detects by comparing `effectiveDensity` before and after. The frame rate itself does not depend on density or size. `render` blurs a layer of blobs and returns it as a rectangle covering the whole canvas. Both `draw` and `updatePaintNode` go through `render`, so anything that shapes the output belongs there and reaches both paths.

For the frame rate I want a number grounded in what a frame can change. A blob's centre moves fastest when its horizontal and vertical drift peak. Taking the amplitudes and angular rates from the drift terms (0.035 of the width at 0.12, 0.03 of the height at 0.1), the peak speed is the hypot of the two derivatives, in points per second, times the pixel scale. The steepest slope of a blurred edge is the blob's opacity, `eff * 0.22` in 255 steps, over σ√(2π). If a blob moves less than half a step divided by that slope, no pixel changes by more than half a step. Frames per second is then speed divided by that allowed distance, rounded up. The pixel scale appears in both the speed and σ, so it cancels. Using `devicePixelRatio()` in `framesPerSecond`, rather than the coarse resolution `updatePaintNode` renders at, therefore does not matter. I put the arithmetic in a static `framesPerSecondFor(size, density, pixelsPerPoint)` so it can be tested without a window.

A fixed low rate such as 15 would be simpler, but it is wrong at both ends. A faint nebula would still redraw too often, and a large dense one might step visibly. So I clamp the computed rate to between 1 and 24. When the effective density is zero or σ is not positive, the answer is 1, because nothing moves. Since the rate now changes with every density change, `setDensity` must call `animationChanged()` unconditionally rather than only on show/hide. It no longer calls `update()` itself, so I probably rely on `animationChanged()` to schedule a repaint. That needs a check. A size change presumably has to re-evaluate the rate too, and I should confirm the base class does that.

For the corners, clipping in QML would cost an extra layer or mask. Qt Quick's `clip` is rectangular anyway. Instead I add a `radius` property. After the blur, `render` paints a rounded rectangle into the layer with `DestinationIn`, which keeps only the pixels inside the shape. The layer's pixel size differs from the point size, by the coarse resolution in the scene graph path and by dpr in `draw`, so the painter is scaled by pixels-over-points and the rectangle is drawn in points. The radius is clamped to half the smaller side so a too-large value gives a pill rather than a broken shape. At radius 0 or below I skip the clip entirely, so the output is the same as before. `draw` and `updatePaintNode` pass the radius through. `setRadius` emits `radiusChanged` and calls `update()`, but leaves the animation alone.

The header needs the `radius` property with its signal and `m_radius`, the new static, an overridden `framesPerSecond` declaration, and the extra `radius` parameters on `render` and `draw`. Any callers of those statics elsewhere need updating. The QML containers that want rounded corners should bind the radius.

Tests should pin down several things. `framesPerSecondFor` returns 1 at zero density and 24 at most. It never decreases as density rises at a fixed size, and it does not change when `pixelsPerPoint` does. For `render` with a radius, a corner pixel should be fully transparent, a central pixel should match the unclipped render, and a radius of zero should give an identical image.